Adding a large file to an archive with the ZIP writer is slow, because every member is deflated on a single thread however big it is. Large members, from 128 KiB up, should be compressed on two threads. The result must still read back correctly with our reader and with unzip. It must compress almost as well as a single deflate stream, including data whose repeats lie far apart. It must also come out byte for byte the same on every run, so output does not depend on thread timing. Small members should stay exactly as they are now.

Today the writer deflates each member as one raw deflate stream, reading the source through fixed 16 KiB buffers and rewriting the local header afterwards with the CRC and sizes. That is simple and bounded in memory, but a multi-megabyte member keeps one core busy while the other sits idle. The plan is to split members of 128 KiB and more into pieces and deflate two at a time on two threads. Fixed-size buffers still bound the memory used.

The naive split, deflating each piece as an independent stream, is the option I want to rule out. Each piece would start with an empty history, so any match reaching back across a piece boundary is lost. Instead each piece is primed with up to one 32 KiB window of the data before it, through deflateSetDictionary. Every piece but the last ends with a sync flush so it stops on a byte boundary, and the last ends with Z_FINISH. Joined, the pieces form one deflate stream. I also don't want piece boundaries to depend on how the threads run. The piece size comes only from the member's size. The number of pairs is the size divided by twice 512 KiB, rounded up. Each piece but the last, which is smaller, is the size divided by twice the number of pairs, plus one. So there is always an even number of pieces, the source's end falls inside the last one, and no empty trailing piece is needed.

The round-trip tests need large cases placed at the edges of that arithmetic. I'll use 131071 and 131072 bytes around the threshold, and 1048576 and 1048577 where the pair count goes from one to two. I'll add 3000000 and 3145729 for several pairs, and 2.5 MB of zeros. Prose and noise alone don't test the window priming well: prose compresses fine within a piece, and noise doesn't compress at all. So I'll add a fourth content kind, one 20,000-byte block of noise repeated. It shrinks only where deflate can refer back to the previous copy. A piece deflated without its history would spend about a whole block of literals at each boundary, which is exactly what the size bound should catch.

The new test writes the same one-member archive twice. It slices out the compressed data using the offset and compressed size from the central directory, and requires the two copies to match, which pins determinism. Below the threshold the data must equal a plain RawDeflate of the content. That probably holds only because the helper uses the same level and window bits as the writer, so I'll check it. Above the threshold, exact equality is impossible because of the flush markers and extra block headers. I'll allow one percent over the single stream plus 1024 bytes, which is far less than a 20,000-byte miss per piece.

The test keeps its own copy of the 128 KiB threshold, and its condition, size strictly below it meaning one stream, has to agree with the writer, which pieces sources "this many bytes or more". The existing reader-extraction test also runs over the large cases once I instantiate the fixture a second time with the new table.

Elsewhere, the write-failure table needs cases that fail on individual piece writes and on the header rewrite of a large member. A source that fails to read partway must still end as a complete stream with the CRC of what was read. The 32-bit size-limit checks must refuse a large member wherever its pieces cross the limit.